On the USBL fix page, every incoming fix repaints the plot straight away. With many beacons reporting, the plot redraws far more often than the table does, and that wastes effort. The plot's repaint should keep pace with the table: at most once per page frame, however many fixes arrive in between.

Today HandleXcvrFix stores the fix and, for a valid, unfiltered position, calls FixAdd, which updates the plot's tracks. The plot then repaints right away. DisplayUpdate runs on the page's TOvFrameClock, limited to ten frames a second of wall time, but it only refreshes the table rows marked in fRowsLater. So the table is throttled while the plot is not. A burst of fixes from several beacons costs one plot repaint per fix. I considered moving FixAdd itself into the frame, but the data and tracks should stay current at once, and only the painting needs to wait.

My plan is to call uFixPlot->HoldUpdates() before FixAdd and uFixPlot->ReleaseUpdates() at the start of DisplayUpdate. I need to check two things: that hold and release are idempotent or counted sensibly across repeated holds, and that a fix flagged as an error, which holds nothing, still leaves release harmless. The header comments need to say that the plot's repaint also waits for the frame. A test should feed several fixes within one frame and assert a single repaint when the frame fires, with the tracks already holding every point beforehand.